The status icon drawn on each game button (the number, the star once the game is done, or the mark for the next game) sits flush against the caption text next to it. On the button the mark crowds or nearly touches the words. It should keep a clear gap from the caption, and it should stay crisp and in proportion at every button height.

Segno currently paints into a square pixmap of Lato by Lato, with Lato at 128 so the icon is only ever scaled down. adatta sets the icon size to a square that is seven tenths of the button height. Nothing in the icon leaves space on its right, so the caption starts right where the drawing ends. I could fiddle with button style or spacing, but padding inside the icon is the simplest option and the most predictable one. I'll widen the pixmap by a transparent strip, Margine, set to Lato / 6, and leave the drawing code as it is. The mark stays put and the extra width is empty space to the right of it.

The catch is adatta. If it keeps asking for a square icon size, Qt will shrink the wider pixmap to fit, and the mark gets smaller instead of gaining a gap. So the width has to be scaled by (Lato + Margine) / Lato while the height stays at lato. A check should confirm that the icon size is wider than it is tall, in that ratio, and that the visible mark keeps its previous height.